Plug-ins cannot react to clicks on panel buttons, because the host's button message is never routed to their registered handlers. A message handler also cannot learn which message it is answering, and so cannot read "Do Action"'s values and dialog flag. Both are needed so panel buttons work and recorded actions can be played back.

The delivery routine picks callbacks by selector into toRun and then runs copies of them. It has branches for message codes, key-down and others, but none for a button click, so that selector falls through to the kError return. I add a branch that matches each registered title in d.buttons against message.app->clickedButton(). A title can be registered only once, so there is one match at most. For "Do Action", the playback values travel on PluginMessage::action, but the handler runs through runCallback and cannot see the message.

Rather than change every callback's signature, I store the message in d.current while kSelectorMessage handlers run and let the dispatcher expose it through currentMessage(). I save the previous pointer and restore it afterward, so a message sent from inside a handler does not leave a dangling or wrong pointer. Tests should check that a click reaches only the handler whose title matches, that currentMessage() is null outside a handler, and that it carries the playback values during Do Action.